The shop settings have no way to describe the tool holder, meaning the collet nut or chuck above each tool. As a result, a check cannot tell when a holder would run into the material. Users want to give, for the roughing and finishing tools separately, how far each tool sticks out below its holder and how wide the holder is. They also want those values read and written wherever the other shop settings are.

This file keeps two tables of shop settings. kNumbers holds the plain numbers that always carry a value, and kOptionals holds the ones that may be left empty, each with what empty means. ShopSettings is gaining four fields: roughStickout and finStickout, which are optional, and roughHolder and finHolder, which are doubles defaulting to 40. The Setting enum is gaining matching entries. Unless this file lists them, they probably never reach whatever these tables drive. That is likely serialisation and documentation, and the entries' descriptions ("The finishing chip load", "not checked") suggest they are user-facing.

The holder diameters always have a value, so they belong in kNumbers. The stick-outs go in kOptionals, with "not checked" and the same trailing true flag the reach and Z-travel lengths carry. That fits, because no stick-out means the holder is not checked. Other parts need these same settings too: the validation, the CLI rows, the design-file keys, operator== and the check's holder setup. A test should round-trip all four through whatever this table drives. It should show that an empty stick-out stays empty and that the holders come back as 40 when they are not given.